When the `read` command cannot open the serial port it was told to use, the user gets a misleading result. This happens when the port is configured in setting.ini with automatic search turned off, or given with `--device`. Today the failure looks like "no radio" when the real cause is a missing device or one already held by another process. The command should exit with status 1 and print the real reason. For a busy device, that reason names the device and the program and process id holding it. No output file should be written.

The port survey code already has a way to describe why a device won't open: `port_survey::PortProblemText(files, path, errno)` produces the text that `ports`/`doctor` show. The read path, though, probably just tries to open the configured or `--device` port, gets nothing back, and reports as if no radio answered. The errno from the failed open is dropped along the way, so the user can't tell a typo'd path from a busy cable. I want the open failure carried up with its errno and rendered through the same `PortProblemText`. Then the wording is identical to what the survey commands print, and I avoid inventing a second phrasing in the CLI.

There are two cases worth pinning. The first is a configured port that doesn't exist: setup/autocom=0, setup/com=1, ports/1 pointing at a nonexistent path. Here no search may run, and stderr must equal exactly `PortProblemText(files_, missing, ENOENT)` plus a newline, with status 1. The second is a device held by another open: I'll make a pty, close the slave fd, and open it with a `CSerial` in the test process. `--device` at that name should then fail. The test checks that the message contains the device name, the program name from /proc/self/comm with the newline stripped, and this pid. For that, the CLI code has to treat "held" as a distinct errno path that the problem text can resolve to an owner.

Edge cases include making sure the holder's fd isn't inherited in a way that confuses the lookup; `CSerial` presumably opens with close-on-exec, which needs a check. Another is that nothing is written to the output path on failure, so file creation must come after the port opens. The test needs `link/serial.h` for `CSerial`. It also needs `openpty`, whose header probably still needs checking.